When picture data are opened for a picture, the saved catalogue magnitudes, sky positions and flags are put back by the star numbers stored in the file. After opening, the stars are searched again, and their order follows the brightness within the aperture radius. If that radius has changed since saving, two stars of similar brightness can swap numbers, and each then gets the other's data. Each star should get the data that were saved at its own place. Saved lines that match no found star should not be applied silently, and the user should be warned about them.

Today OnOpenPictureData checks that the star count in the file matches m_nStars. It then walks the saved stars and writes each one's catalogue magnitude, RA, Dec and flags into index star.number. Lines with a number at or above n are skipped, because older files numbered 1 to the count and their last line was no star. The file also stores each star's x and y, but nothing uses them except the info-mode message. The number is only the position in the search's order, and that order depends on aperture flux. A compact star and a wide star of nearly equal brightness can trade places when m_nApertureRadius changes, so the data land on the wrong star.

I will match by place and not by number, because the saved coordinates are the actual identity of a star. I considered re-sorting the new search to follow the file's order, but that still breaks whenever the brightness ranking really differs. The new search also keeps its own ordering for good reason. So I collect the usable lines, which still skip numbers of n or more, together with their x and y. I hand those with m_anStarX/m_anStarY and n to brelmo::matchStarsByPlace with a tolerance of 2. It probably returns, for each found star, the index of its saved line, or a negative value when no line matches. Each matched star j then gets its line's data, and the info message shows j rather than the saved number.

There are edge cases. A saved line can end up on no found star, for example when a star moved beyond the tolerance. Those data must not be forced onto some other star, so I count the placed lines and warn with the number left over. A found star with no line keeps whatever its tables already hold. The P1/P2 restoration that follows reads m_abStarFlags by the new index, so it now follows the right stars without further change. I still need to look at how matchStarsByPlace resolves two saved lines that compete for one star.

The test should save ten stars including such a compact/wide pair, reopen with a smaller aperture and environment radius, and check two things. Each star's catalogue magnitude must be the one saved at its position. At least one star must have changed its number, which confirms the picture really exercises the swap.